Reloading an info file after a save uses fresh memory for every line, even lines the save did not change. A long file is also copied repeatedly as it is read in. A re-read should reuse what is unchanged and stay cheap on large files.

The document list today can only take records by const reference, so each parsed record is copied into it. It also grows without any hint of its final size, so a long file probably makes the underlying QList reallocate and copy several times while it fills. The parser is gaining a path that builds a new list while sharing unchanged text with the old one, and that path should not lose the saving by copying on the way in.

I'm giving TagList an rvalue append that moves the record in, and a reserve that passes the expected count through to m_tags. The parser can then size the list once and move each record into it. The existing const-reference append stays for callers that keep their record. Since cInfTag is now declared relocatable, QList growth can move elements bytewise as well. A test should check that a reloaded document has the same records, in file order, repeats included.